The installer cannot locate the component set's folder. Looking up that folder always behaves as if the development environment's library search path were empty, and as if no marker file existed anywhere. So it either fails with "Cannot find the the Kelvane directory on the VCL library search path" or returns nothing, even on a machine that is set up correctly.

The lookup should read the current user's library "Search Path" setting. It should return the first entry that holds K32V35.TXT, without a trailing backslash. If the setting is missing or cannot be read, it should fail as before.

Today `FindComponentSetDir` is wired to two placeholders. `ReadLibrarySearchPath` always returns an empty string and `FileExistsOnMachine` always returns false. Whatever the machine holds, the trimmed search path is empty, so with `raiseIfMissing` it throws `IENoKelvanePath`, and without it it returns empty. The splitting loop and the marker check below are sound, but they never see real data. The file also carries its own `RemoveTrailingBackslash`, which `GetDestDir` uses.

The fix is to use the real services. I will read "Search Path" under `kLibrarySettingsKey` in the current user's hive with `ReadRegString`, defaulting to "", then trim it as before. The marker test becomes a real `FileExists`. I could keep the hand-written split loop and the local backslash helper. However, the project's string routines already provide `SplitList`, `AddBackslash` and `RemoveBackslash`, and the sibling install file is moving to the same shared helpers. Using them keeps path handling consistent in one place. So `GetDestDir` switches to `RemoveBackslash` too, and the local helper goes.

The edge cases are what the old comment spelled out. Entries are separated by ";", and a final ";" must not yield a spurious empty entry after it. Inner empty entries, as in "C:\Lib;;C:\Kelvane\", must be harmless. I still need to check that `SplitList` treats a trailing separator and empty items the way the old loop did. I also need to check what `AddBackslash` makes of an empty entry, so that an empty item can never turn into a root-folder marker lookup. Leading and trailing spaces around the whole value go through `Trim`. A value stored with the wrong type should probably come back as the default empty string, and so count as missing. The returned folder keeps its original spelling, with only a trailing backslash dropped.

The existing test that only checked the missing case moves to a standalone test on a temporary machine. It should first confirm the missing-path message. Then it writes a padded search path with an empty item, an entry with a trailing backslash, and a later entry that also holds the marker. The first matching entry, "C:\Kelvane", must win. A path whose entries lack the marker and that ends in ";" must give empty or throw. Finally, an integer value stored under "Search Path" must behave as if the setting were absent.